The batch evaluation path accepts an optional target index and, when one is given, tries to settle targets from seed hits before the full lane scan. The check itself evaluates its groups another way, so this seeded shortcut is a second code path that must be kept equal to the full scan. We want batch evaluation to always scan every target in full, with a simpler interface and less to verify, and partials unchanged.

At present evaluate_partials takes a `const TargetIndex*`. Each CandidateState, when built with an index and a region at least one index word long, plans forward and reverse SeedFilter objects. The seed limit is the smaller of k and one less than the region length divided by the index word length. For each target, settle_by_seeds runs first_best_in_spans over the seed spans. If it finds an occurrence within that limit, or the seed limit equals k, it fills `held`, the candidate skips the lane queries, and the scan goes on. Every caller then carries a second strategy whose results have to match the plain scan exactly. The test loops over both the null index and a built TargetIndex to prove that. The CandidateState header notes that the check evaluates its groups over the pool in group_evaluation, so this seeded path is probably not where the check spends its time. Making it correct-by-equivalence costs more than it saves.

I will drop the index parameter from evaluate_partials, drop it from the CandidateState constructor, and delete settle_by_seeds and the seed members. That leaves every candidate pushing both strands into the lane queries for every target. I will remove the seed_filter and target_index includes, update the header comments, and fix callers such as evaluate_candidates, which the test calls both with and without the index. Other users of TargetIndex still need a check. The test should still show that batches give the same results as one-candidate scalar scans on every supported ISA, with the seeded variant removed.